The content window's print, print preview and "套打" (overlay printing onto pre-printed forms) menu items are disabled today, so nothing in the document tree can be printed from it. Users need to print the selected node, preview it, and print only the filled-in cells of a worksheet onto pre-printed forms, from the tree. Source files must never be changed by printing.

Right now the popup setup puts mnuPrint, mnuPrintPreview and mnuTaoda in the list of actions that are disabled because their commands are not part of the program yet. I take them out of that list, wire each to its own handler, and update the comment so printing is no longer named as missing. The behaviour depends on the node. If the node is open in an editing window, that window prints it, and in any other kind of window nothing happens. A worksheet prints alone as one job, with its bound cells filled. A folder or template prints the entries ticked in "选择打印" together as one job. I use a few private helpers for this: PrintWorksheet, BatchPrint, ClearTableFilter, which probably keeps an active filter from hiding rows in the output, and NodeTitle for naming nodes.

The sources must stay untouched, so I print from copies loaded for the job and never save them back. A workbook that fails to open is skipped and named to the user, not allowed to abort the batch. Preview shows the editing window's preview, or the whole workbook from the worksheet's file or the template in the library. 套打 takes the cells from the editing window when one is open, so unsaved edits count, and otherwise from the file. Tests should check that files are unchanged after printing, that a failed workbook is reported while the rest still print, and that 套打 picks up unsaved edits.